When Lumivo Desktop is installed from a distribution's package, the user's "check for updates" still reports that updates aren't configured, and the app must never run its own hourly checks or touch an updater. The check should instead say plainly that the system's package manager updates this copy.

Right now the module's updater treats every copy the same way. With a feed it wants to check hourly. With no component or no feed, a user check gets the unconfigured build's message, which is misleading for a packaged install. The install location can probably tell that a copy is the system's, since only a copy under /usr counts. So the engine's components need to carry a message for such copies, and the updater should take it and report itself as updated externally. The updater should do this even when a component and a feed exist, so the package manager stays the only thing that updates the copy.

At the module level I mean to pin this down with a test. It sets no updater component and sets externalUpdatesMessage, starts with a feed, and expects the coordinator to be initialized. The updater must not be configured and must run no check timer. The user check must return exactly that message, and after the clock advances two hours the platform updater must have seen no calls. The Windows updater's own tests should cover both the component and no-component cases, with no log lines and no exit.